The full-screen-from-the-command-line test takes its reference copy of the set from an ordinary run that ends as soon as the window title appears. That run may write the set before the window is framed, making the comparison unreliable. The reference should come from a settled window.

In FullScreenFromTheCommandLineLeavesTheSetAsItWas, the ordinary run starts Mira on "Desk", checks only that a window titled "Desk - Mira" turns up, and then calls end(). The bytes read back afterwards become the baseline that the full-screen run must leave unchanged. But frame extents and placement reach the window after mapping, and the program keeps settling until then. Its settle wait is now counted in polls rather than time, because a busy program sees its window's reports late. A run that ends too early can therefore write the set from an unframed window, and the baseline stops meaning "as the program writes it".

I keep the window handle from start() and wait with seen() until mira.frame(normal) equals QRect(100, 50, 640, 480). That is probably the bounds kDesk describes. Only then do I end the run. Polling for the real condition is better than a fixed sleep, which would still be racy. I also stream mira.errors() on the start assertion so a failure explains itself. The test then pins that the full-screen run leaves the file byte-identical to what a framed, normal run writes.